The roughness treatment is slow on large elevation grids. Converting raw values to metres, computing the roughness ratios and scanning the grids for their ranges and histogram all take much longer than they need to. Much of that time goes to extended-precision arithmetic repeated for each pixel, work that is done twice, and full passes over the grids whose results are thrown away. I want the treatment to run noticeably faster. Every output must stay bit-for-bit identical: the metre values, ratios, scaled levels, stretched image and printed ranges, including the values that come from extended-precision rounding.

Right now `convert_to_metres` calls `elevation_in_metres` for every pixel. That is an extended-precision product each time, even though raw values usually fall in a narrow integer range. When `interv` is 0 the values are already metres; the factor is presumably 1, so the product just gives the integer back. `preset_result_grids` fills all four grids in full. `compute_ratios` then calls `roughness_ratio`, which forms eight extended midpoints per pixel, and `interior_range` scans `dtab` again and `dtab_out` again. Finally `stretch_contrast` makes one more pass over `tab_out` to build the histogram.

The main cost is in the midpoints. Each midpoint between two neighbours gets computed twice, once for each pixel of the pair. The extended sum c + n is commutative, so the value is the same either way. I will keep rolling scratch lines: the midpoints along the current line, plus the midpoints to the next line going straight down, down-right and down-left. The "below" set of one line becomes the "above" set of the next. `ratio_of_midpoints` must receive the eight values in the same clockwise order starting at the upper left, because the extended sum is taken left to right and must keep that order. Upper-left is `above.down_right[j-1]`, up is `above.down[j]`, upper-right is `above.down_left[j+1]`, then right, down-right, down, down-left, and left is `below.right[j-1]`. I also make `midpoint` cheaper. It adds in double, checks with a two-sum error term whether the exact sum fits in 64 significand bits, and falls back to the extended sum whenever that check does not confirm it. That way the double-rounding cases still give the extended result.

For the conversion, I build a table over `mind..maxd` when the span is at most 1<<20. Each entry is one extended product, and the loop just indexes `in[j] - mind`. This relies on the range scan really bounding every raw value, and I should recheck that scan. If the span is too large or allocation fails, I fall back to the per-pixel call. For `interv == 0` I copy the integer directly. I need to confirm that `frdvecteur` accepts a null pointer.

The separate scans fold into the loops that produce the values. `compute_ratios` tracks dmin and dmax with the same strict tests and the same start values, 10000000.0 and 0.0. `scale_around_128` does the same for the scaled values and fills the histogram from the clamped `level[j]`. Nothing writes to `tab_out` between scaling and stretching, so the histogram matches the old separate pass. The histogram moves into `treatment` and is passed to `stretch_contrast`. Presetting shrinks to the borders of `tab_out` and `dtab_out`. That depends on three things I still need to verify: the scaling writes every interior cell, the stretch writes every cell of `tab_out_str`, and `dmatrice` zero-fills, so the border of `dtab` stays 0.0.

There are a few edge cases. With fewer than three lines or columns, `compute_ratios` returns before allocating, leaving the same start values the empty loops used to leave. If allocating a midpoint line fails, the program stops through `fail` with a message, the same way the grids do. Swapping the two line sets keeps both allocations alive, and both are freed at the end.

Tests should pin `sum_rounded_twice` against a plain extended sum. They should cover DEM-like values, mixed magnitudes, random bit patterns, and sums right next to a halfway point, and check symmetry. There should also be an explicit double-rounding case, 1 + (2^-53 + 2^-64), which must give 1.0 and not 1 + 2^-52, and the midpoint of that case should be 0.5. Beyond that, a full run of the treatment should be compared with the current output to confirm it is identical.